The randomized SQL comparison test still avoids several constructs because of engine faults that have since been fixed. It never makes an inner NATURAL join, never takes LENGTH of a bare text expression (only LENGTH of its TRIM), and orders only one-column UNION, INTERSECT and EXCEPT results. The header also still lists these as faults, along with the UPDATE row-subquery one. Now that the fixes are in, the test should generate these constructs again and the header should stop calling them open faults. Otherwise regressions in those areas go unnoticed.

The generator steers around four faults listed in the header. The join picker's kinds include NATURAL LEFT JOIN and NATURAL FULL OUTER JOIN but not the plain inner NATURAL JOIN, which used to give the cross product. Text length, in Number case 9, is always LENGTH(TRIM(...)), because LENGTH of a column returned its declared width. SetOperation adds ORDER BY 1 only when there is a single column, because ordering a set operation raised an error. Those faults are fixed now, so I remove the header block and let the generator produce each construct again. The row-subquery note goes with the block. Whatever still keeps UPDATE ... SET (a, b) = (SELECT ...) out of generation needs its own look.

For joins, I add "NATURAL JOIN" to the kinds list. The rule that NATURAL joins only two tables, and that a join without ON ends a chain, should apply to it the same way it applies to the other NATURAL forms. That probably holds if the check keys on the NATURAL word or the missing ON, but I need to confirm it. For LENGTH, I keep TRIM half the time rather than dropping it. LENGTH of a bare column is the case that was broken, and LENGTH of TRIM exercises a different path worth keeping. The COALESCE wrapper for nullable text stays, so the result is still non-null.

For set operations, the simplest move would be to drop the single-column guard and keep ORDER BY 1. But with two or three columns, rows that tie on the first column could come back in either order. The comparison is ordered, which the true third argument to Both probably means, so it would then fail at random. Ordering by every position, each one ASC or DESC at random, fixes the order completely. Rows that tie on all columns are identical, so their order does not matter. Each position number runs from 1 to the number of kinds.

The engine side has to agree. When ApplyOrderBy resolves an ORDER BY position on a set operation, it looked the column up by name. With two columns of the same name it picked the first one. It must take the visible column at that position instead, skipping hidden links. A planner test should pin this down with two same-named columns from a self-join under UNION ALL, ordered by 1, 2 DESC and compared in order. Beyond that, the random test itself covers the rest once these constructs are generated again.